Some lines in the camera model lookup code run past the project's line-length limit. These are the `any_of` call in `Is` and the first `DefaultsForModel` rule. The same pass covers other files too: recording tests, include order, and switch indentation in the recognizer. The code should match the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file two lines are too long. One is the `std::any_of` return in `Is`, which compares the upper-cased PID against each wanted PID. The other is the first `DefaultsForModel` rule. That rule maps VID 3C4D with PIDs 1A2B, A1F4, 2B1A and 1B2C to defaults of 2592, 1944 and 215. Both lines are longer than the column limit that the rest of the project now seems to follow, probably 100.

I will only rewrap them the way the formatter would. The lambda goes onto a continuation line under the first argument. The return moves below its `if`. The shorter rules, such as the 3C4D with A3E8/53E8 rule, already fit and stay as they are. I won't restructure the rule table. Putting it into a data array might be tidier, but a layout-only pass should not carry a logic change. Nothing functional changes, so I need no new test. The existing model-defaults tests should pass unchanged. After that, running the formatter over the tree should leave this file alone.